Pressing Search or Setting while an upload is still in progress does not behave sensibly today. If the upload is waiting for the board's reply, the search or setting should plainly end it: tell the operator, stop its timers, and leave Upload usable again when a board is still listed. The board's late reply must then start nothing and must not be reported as a stray datagram. Once the image is actually streaming over TCP, Search and Setting should instead wait with a short word and send nothing, so the transfer and the board list stay intact.

Today the core leaves the upload wait through upload_ended, which only drops the state back to Idle. If a search request follows and the board then answers the upload it was asked for, the search-socket path in handle_datagram sees an upload reply or completion opcode and falls to the InvalidOpcode branch. The operator gets a stray-datagram warning for something that is perfectly expected. Nothing in the dialog tests pins down what Search and Setting should do mid-upload, so this is both a behaviour gap and an untested one.

There are two moments to tell apart. Before the board replies, nothing has gone over TCP yet and abandoning is cheap: the operator pressing Search or Setting is a clear intent, so the upload should end with kUploadAbandoned, kUploadGuard disarmed, uploadRunning false, and the requested operation actually going out, leaving operation_state at Search or Set. Once the reply has come and the stream is in SizeSent, abandoning would cut a transfer midway, and a search would make the board's eventual completion report look stray. There I refuse with kUploadBusy and send nothing. The dialog's click handling probably needs both branches; I still have to look at how it decides whether an upload is running and where it calls upload_ended.

For the late reply I considered having the dialog swallow it, but the decision about what is stray belongs in the core, which already classifies datagrams by state. So the core gets a small allowance: upload_ended sets a flag only when it really leaves an upload wait, handle_datagram drops OPCODE_UPLOAD_REPLY and OPCODE_UPLOAD_COMPLETE silently while it is set, and both reset and a new upload request clear it. Other opcodes stay invalid, so the allowance is narrow and does not hide genuine garbage.

Edge cases: after a search the board list is cleared and rebuilt, so Upload should be disabled, while after a setting the board is still shown and Upload should be enabled again. That is why the case table carries an upload_enabled field. The late reply must not arm kStartDelay, otherwise a dead upload would revive itself. In the busy case I also check that the list count stays at one and the socket remains in SizeSent, to catch a handler that clears things before refusing. Related work on the stream link keeps a stalled board from holding the close for long after a failed send, and a late report after the guard fires is told as a completion; those have their own tests elsewhere.

The first test loops over search and setting, calling TearDown and SetUp between cases so each starts from a fresh window and fresh timers, and uses real mouse clicks via the user input helpers, hence the new include. It asserts that the upload request byte went out and the guard is armed before clicking, so the abandonment is really exercised mid-wait. After the click it checks the message, timers, state, that a request reached the board, and the Upload button; then it replays the board's reply and expects silence.

The second test needs a TCP peer that accepts and never acknowledges, so a QTcpServer listening on the board's address with no proxy holds the transfer at SizeSent. After firing kStartDelay and waiting for that state, each button must produce exactly kUploadBusy, no datagram within a short window, state UploadReplyReceived, and an unchanged socket state.